Writing or verifying with an empty buffer still goes ahead, and so does an image that runs past the end of the chip from its start address. That can wrap round and overwrite the chip's first bytes. Write, verify and auto should refuse such an image before anything is sent to the device, show why, and return a distinct outcome.

Today sbWriteClick goes straight from RequireConnected to CheckSocket and WriteChip. An empty buffer sends a header of length zero and reports success. WriteLength caps the length at DataLen, Capacity and the storage size, but it never adds RamStartAddr. An image that starts near the end can therefore overrun the chip. I want a single check, declared next to WriteLength, that write, verify and auto all call before CheckSocket, so no transfer happens at all, not even the socket question. I put it in shared code rather than in each handler so the messages and outcomes stay identical. It computes start plus length in 64 bits so the sum cannot overflow. It shows a status line and an ERROR bar, and returns NoData or DoesNotFit.

Auto only runs the check when Write or Verify is set, so an image that fails it is never erased first. The new outcomes need text and an exit status in OutcomeMessage and OutcomeStatus. The old empty-write test goes away. The new test should pin down each handler, the exact line, an unchanged transfer count and untouched chip memory.